Printing the figure page to a PDF file gives no sign of failure today. If the disk fills up or a file-size limit is hit mid-print, the caller is not told, and a PDF printed earlier at the same path may be left broken or half written. Printing should behave like the other saves. It should either produce a complete PDF or leave the earlier file exactly as it was, with no leftover files beside it, and report the reason in Portuguese (for example "o ficheiro é grande demais").

Right now the test calls `page->printFigureOn(printer)` and ignores the outcome. Nothing is returned to look at, and writing seems to go straight through QPrinter to the output file name. A printer that runs out of room therefore probably truncates the target in place, and the user never learns the page was lost. The rest of the project already moves toward a checked save with Portuguese reasons. The editor's failed-save message now ends in "O ficheiro é grande demais." rather than strerror(EFBIG), and the command line says ": o ficheiro é grande demais". The PDF path should match that.

I want `printFigureOn` to return a QString: empty on success, the reason otherwise. That follows the reason-string style used elsewhere, and a bool would not do because the caller needs the text. The PDF has to go through the same checked save. The printer writes to a temporary beside the target, and the target is replaced only once the whole file is written. On failure the temporary must be removed, including any hidden one.

The test should pin down four things. First, a clean print returns an empty string and yields a complete PDF that starts with "%PDF" and ends, once trimmed, with "%%EOF". Second, under a 4096-byte limit from the shared FileSizeLimit helper, a reprint returns "o ficheiro é grande demais". Third, the earlier bytes stay byte for byte. Fourth, the folder lists only "figura.pdf", hidden entries included. The limit has to be scoped so it lifts before the file is reread. The first read handle must be closed before the reprint so it is reopened fresh.